A scripted play cannot know when the texture cache's background loader has finished decoding asynchronous image requests. A frame may come before answers are ready, which makes runs nondeterministic. The engine thread needs a way to block until every request made so far is decoded. After that, the next scheduler frames should deliver all callbacks, and a timeout should bound the wait.

Today the texture cache's loader thread decodes requests and pushes them onto the response queue under m_responseMutex. The per-frame callback later drains that queue. Nothing tells the engine thread that decoding has caught up, so a script can only wait a guessed number of frames. I want a bounded wait, waitUntilDecoded, that mirrors the HTTP client's waitUntilIdle. Since only the engine thread adds to or takes from m_asyncStructQueue, I can read its size once as the pending count. I then wait on a new condition variable until the response queue holds at least that many. The loader notifies it after each push. This is simpler than polling. If nothing is pending, there is no loading thread, or quit is requested, I return true at once. Otherwise I return false when the timeout expires.

The test first checks that an empty cache returns true even with a zero timeout. It then queues six PNGs and waits. After the wait it runs two scheduler updates, not one, because the completion timer probably starts on its first frame. All six recorder answers must have arrived.